Dynamic bands don't do anything yet. A band can be switched on with a dynamic range set, but its gain never follows the signal: the per-band offset stays at zero and only makes the processor cut blocks into short pieces. The editor's "hear this band alone" request is also never acted on in the audio, and it should stop on its own if the editor goes away. Dynamic bands should respond to the input in every phase mode, in time with the output. Solo should be audible while the editor keeps asking. Tests need a way to check the sub-block length the processor will choose.

Today `chunkSizeFor` picks the sub-block length. It drops to the fine control rate when the filter bank is still settling or when any band needs it. A band needs it if it is switched on, is a gain type, and has a dynamic range whose magnitude is above a local 0.05 dB threshold. It also needs it if its `dynGainDb` entry is non-zero or it has a non-zero last applied offset. The fine length is `fineControlSamples * rateMultiplier`, capped at `maximumBlockSize`. Otherwise the length is the larger of the maximum block size and the buffer length. `dynGainDb` is an array of atomics. Prepare, reset and mode switches clear it, and `processChunk` copies it into the band update context. As its own comment admits, it stays at zero because no detector writes to it. `soloBandIndex` and `lastEditorPollMs` are documented as read by the audio thread, but `processChunk` never consults them.

I want the detectors, the offsets and the meters in one `DynamicBands` object (`dynamics`). The bands then read `dynamics.gainDb(j)` and the bare atomic array goes away. The test for whether a band is dynamic moves into `corvo::isDynamicBand`. That keeps the threshold in one place instead of a constant local to this file, so it should no longer sit here. In phase modes other than 0 the band shapes probably can't simply be re-tuned each sub-block. So a separate `DynamicDeltas` stage is refreshed from the detector state whenever `mode != 0`. While any band's delta still has sections, the block must stay at the fine rate, so that joins the condition.

The detectors should hear the input as the output lines up with it, meaning the latency aligner's aligned channels. The catch is the first sub-block after a restart. The aligner has no delay yet, and its aligned output isn't meaningful. I record `currentDelay() < 0` before calling `process`, since afterwards it will have a delay. In that case I feed the detectors the host input. The detectors run after `updateBandFilters`, so an offset found in one sub-block reaches the bands in the next. At 64·d samples that lag is small, and it avoids running the filter update twice.

The solo index is read once at the top of `processChunk`. If the last poll is more than `editorPollTimeoutMs` (1000 ms) old, the index becomes -1. The subtraction is unsigned on `juce::uint32`, so the millisecond counter wrapping still gives the right gap. A poll stamp from the future wraps to a huge difference and counts as lapsed, which is the behaviour I want. Without the timeout, closing the editor would leave the mix stuck on one band. `bandSolo.process` runs on the host channels after saturation and before the kernel fade-in and bypass handling, so solo shows the processed band signal.

Around this, several pieces have to follow. The header needs the new includes and members, plus const getters for the dynamics, deltas and solo. `prepareToPlay` and `reset` must prepare or reset all three, and `switchPhaseMode` must clear the dynamics and deltas. I'm renaming `chunkSizeFor` to `subBlockLength` and making it public with a doc comment so tests can query it. The other call sites of the removed atomics still need checking.

Tests should pin down several things. With no dynamic band and nothing settling, `subBlockLength` returns the whole buffer, or the maximum block size if that is larger. With one dynamic gain band it returns `min(64·d, max block)`. A band whose delta has sections keeps the fine rate. After prepare or a mode switch, the offsets read zero. A solo request older than the timeout, or stamped in the future, plays the full mix. A detector driven right after reset must not crash or read stale delayed data.